The fixture in this test file is called ShadowPass, but it covers more than the shadow pass. It also checks the post-processing frame buffer that is sized after the drawing panel. The file also holds a check on the order in which the post-process step loads the 2D and 3D camera projections, and that check is about drawing a frame rather than about off-screen targets. The file should cover only the shadow pass and the post-processing frame buffer, under a name that fits both, so a reader can tell what it tests.

Today the file's fixture, ShadowPass, derives from WorldUnitFixture. Its constructor sets up the recording GL layer with a list of extensions, starting with the GL_VERSION_1_2 to 2_0 entries, multitexture and cube maps. Four tests use it. InitializeMakesTheShadowMapTargets and CastersDrawLockedIntoTheMapFromAboveAndTheTerrainLearnsWhere are about the shadow map. PostProcessFrameBufferTakesThePanelSizeAndSurvivesAnEmptyPanel loops over panel sizes, adds and removes a device, and checks that no message box appears. PostProcessStepAppliesThe2DThenThe3DCamera calls applyPostProcess, collects each glLoadMatrixf that follows a glMatrixMode(GL_PROJECTION), and expects exactly two: first the 2D camera's projection, then the 3D camera's. There is also a plain TEST, ShadowCentre, for snapCenter, which does not use the fixture.

The fixture name is the problem. It suggests every test is about shadows, yet one test builds the post-processing frame buffer. The file comment already says the file covers the post-processing step as well as the shadow pass, so the name and the contents disagree. The last test is also a different kind of check from the others. The shadow tests and the frame-buffer test are about render targets and what they are sized or bound to. The projection-order test is about the sequence of GL calls while a frame is drawn. It does not fit a file about off-screen targets.

One option is to split the file into a shadow fixture and a post-process fixture. They would share the same constructor and GL extension set, so that would mostly duplicate setup for a single frame-buffer test. I will keep one fixture and rename it OffScreenParts. That covers both the shadow map targets and the post-processing frame buffer, and I will update the opening comment to say "post-processing frame buffer" instead of "post-processing step". The camera-order test leaves this file. Whether its check is covered somewhere that tests frame drawing still needs a look, so that the 2D-then-3D order does not lose coverage by accident.

The rename has to reach every TEST_F, because gtest binds by fixture name and a missed one will not compile. ShadowCentre is a plain TEST and stays as it is. The removed test is the only user of some helpers: the local lambda that formats a Matrix4 through glNumber, the QRVISXCameraManager reference, and possibly the APPWRLDPostProcess include. After removing it I should check whether glNumber, the camera manager header or the post-process header are still used in the file, and drop any includes that only it needed. Because the last test goes away, the file will now end after the frame-buffer test's closing brace.

Nearby work in other test files moves the flat floor model into a shared fixture helper, floorModel, and removes the duplicate helpers, and a content-generation engine session moves into its own header. None of that touches this file directly. I only need to keep it building on the same WorldUnitFixture.

Behaviour stays the same. The remaining tests should still pass unchanged and keep checking what they already check: the targets that initialize creates, the caster state and what the terrain is told, and the frame buffer following the panel size, including an empty panel, with no message boxes. The thing to confirm is that the suite builds under the new fixture name and that the test count drops by exactly the one moved test.